The server serves only clients on this machine. Clients on other hosts need to reach it over TLS and log in as users of a users file. Checking a password must not stall the server's I/O thread, so a login's verdict has to come back to that thread through the same path that call replies already use.

Today the mailbox carries only call answers. Component threads Post an Answer, which holds a connection, a callId, a failure and a reply. Post wakes the I/O thread through the eventfd, and Take hands the queue over. Remote logins need password checks to run on worker threads, and each check produces a verdict that the I/O thread must act on: accept the session or refuse it. Adding a second queue or a second eventfd would duplicate the wakeup and lifetime logic that the mailbox already handles. Every callback already holds the mailbox, so a late answer is harmless.

So I am tagging Answer with an AnswerKind of Reply, LoginAccepted or LoginRefused. Reply is the default, which means existing posters stay unchanged. A login verdict reuses the connection field, and callId, failure and reply are probably left empty for it. The I/O thread's drain of Take has to switch on the kind, and that still needs checking. Tests should pin down that a verdict for a connection that has already closed is dropped, and that ordinary replies still default to Reply.